Three codec test files (dimension, leader and MTEXT) each carry their own private helper. It finds an entity by handle in a written DXF file and returns its tags from the type on. The copies have already drifted. Two of them drop the owner (330) tag, because the writer fills in the owning block record. The MTEXT copy keeps the owner. I want one shared version in the common test support, with callers able to choose whether the owner is kept. That way every test reads the written entity the same way, and the next codec test doesn't copy the loop a fourth time.

Today each codec test file defines an `entityTags(file, handle)` in its anonymous namespace. It scans `tagsOfFile(file)` for a code-0 tag followed directly by `{5, handle}`. It then collects tags from that point until the next code 0 and returns them, or an empty list if no match is found. The dimension and leader copies skip code 330 during collection. Their reason, as the dimension comment puts it, is that the writer names the block's record, so the owner isn't something the test controls. The MTEXT copy keeps 330: its expected tags are built with `{330, "1F"}` in place.

That single difference is the only reason the copies aren't identical. So I move one implementation into the shared helper header next to `tagsOfFile`, and give it a boolean that decides whether 330 tags are kept. The other option would be two differently named functions. A flag is simpler, and it makes the difference visible at each call site. I default the flag to true. The MTEXT test can then drop its local copy and call the shared one unchanged. The dimension and leader tests pass `false` explicitly, so each of their calls states that the owner is left out.

Edge cases stay as they are. The `i + 1 < all.size()` bound still keeps the handle check in range. The scan still stops at the next code 0, which also covers the last entity before end of file. A missing handle still yields an empty list, so a failing test shows an empty actual value rather than crashing. Only 330 is filtered; other pointer codes such as the leader's 340 are kept, and its expected tags still list `{340, "1A"}`.

Beyond the three test files and the header, nothing else needs to change, as long as no other test defines a local `entityTags` with the same signature. I should check for that, since a leftover local copy would clash with the new inline one. The existing assertions pin down the behaviour. The dimension and leader round-trip, edit and unknown-kind tests must still match tag for tag without the owner. The MTEXT tests must still match with it.